The current edition of the payment order (form 0401060) prints in only one layout: the rows squeezed so two copies fit on an A4 sheet 140 mm apart. A single copy per page should follow the edition's published drawing at full size, in its own fonts, while the two-on-a-sheet print keeps its compact rows and smaller fonts. Two smaller faults should be fixed too. Field 19, the payment term, is no longer filled on an order and should print empty. A party missing from the book should show the ИНН and КПП placeholders in their cells.

Today the drawing of the current edition takes every row from fixed constants such as kPayerInnRow, kBudgetRow and kCodeRows. Everything above the grid uses literal millimetres: the code box at -18.0 to -13.5, the bank's date lines at -13.5, the date and payment-type lines at -4.5, and the title between -9.0 and -5.0. The fonts are always FormFont::Text for values and FormFont::Title for the heading. That is exactly one geometry, the compressed one built for two copies per sheet. No paper setting can pick anything else, so a lone copy on a page is still drawn squeezed.

The columns are the same in both layouts, so they can stay as they are. Only the vertical positions, the title's right edge and the two fonts differ. I'll gather those into one record of rows with two fixed instances, full size and two on a sheet, chosen from the paper through CurrentFormGrid::Of(s.Paper()). DrawBoxesAndRules and DrawCaptions both take it as a parameter. I could scale one drawing down instead, but each room must hold a set number of lines in a given font, and the compact layout uses the smaller fonts of the 2001 edition, so plain scaling won't give the right result. Keeping two copies of the drawing functions would double every rule and caption. A single table of numbers keeps the code in one place.

Some offsets are baked into the captions today and need care. Each name and bank caption sits 3.5 mm above the end of its cell, and a caption beside a value sits 0.6 mm below its row. Both become grid fields, captionBand and captionDrop, so a small helper, `under`, places the party and bank captions from their cell ends. "Сумма" and "прописью" now hang off wordsCaptionTop, with the second line 3.4 mm lower. The form's code gets its own top, separate from the box top, and the title's right edge becomes a field because the number follows the title. The places that values are fitted into must agree with the same grid. So FormPlaces::PlaceOf has to take a FormPaper instead of an edition, and every caller of it still needs a look.

Field 19 is the simpler fault. FormPlaces::Prints should report false for FormField::PaymentTerm in the current edition. DrawValues then stops writing doc.m_strPaymentTerm, and a comment says why the cell stays empty. The 2001 edition is ruled by its own branch in Prints, which doesn't mention PaymentTerm.

For the placeholders, DrawValues today always splits m_strInnKpp of each party. Once the lookup stops overwriting the whole party with placeholder records and instead marks the party missing on the document, the split string no longer holds placeholders. InnKppCells will ask doc.ShowsPlaceholder for the ИНН field. If it is set, it returns CVemoDoc::InnKppPlaceholders for that kind; otherwise it splits the party's value as before.

Tests should pin down several things. The full-size grid's rows and header positions should match the published drawing. The two-on-a-sheet grid should probably carry the old constants and fonts, so today's compact print comes out unchanged. The payment-term cell should stay empty in the current edition even when the document has a term. A payer or recipient missing from the book should print the ИНН and КПП placeholders, while a found party still prints its own split values.